The JSON page record formats group-call member capcodes itself, with its own 7-versus-9-digit rule and its own threshold. Capcode display should come from one shared definition. That way the JSON, the panes and the filters cannot drift apart on how a capcode looks.

Today PageRecord walks info.members up to memberCount, capped at Page::kMaxMembers. For each member it snprintf's into a 16-byte buffer, using "%09ld" when the value exceeds 2068480 and "%07ld" otherwise. That magic number and format choice live only here. The panes and filters probably need the same rendering, and a second copy of the rule is how they would diverge. So I'm moving the rule into the page output module as CapcodeText, with a named kLongCapcodeBase. It gets a comment that 2068481 is the first long FLEX capcode. PageRecord then pushes CapcodeText(member) for each member.

The loop bounds and the comparison stay exactly as they are, including strict greater-than. A test should pin the boundary: 2068480 renders as 7 digits and 2068481 as 9, with zero-padding for small values. The places in the panes and filters that render capcodes still need a look, so they can switch to the shared helper.